The system-parameter page needs to list cover-note series, and it asks the backend with BrowseSeries "1". Today the backend rejects "1" as malformed, so that page gets no series list. BrowseSeries "1" should answer exactly as "0" does, giving every series as code and description and reporting error 1 when none exist. Other unknown selectors should still be rejected as malformed.

Right now UlvoGIUWR.CoverNote.BrowseSeries understands two selectors. "0" returns every series as code and description, joined with the field and record separators. "2" returns the series offered for issue and transfer as code and text. Each returns error 1 once no series exist. Any other argument is malformed, and the malformed-input table in the stock control test uses "1" as its example of a bad selector. The system-parameter page asks for "1", though, so it gets the malformed-input answer. I don't see a reason for "1" to have its own format: that page shows the same full list, so the cleanest fix is to treat "1" as another name for "0". Adding a separate formatter would only duplicate the "0" output. The interface comment describing BrowseSeries also needs to say "0" (and "1").

For tests, I want "1" to return exactly what "0" returns while the series A, B and KL still exist. I'll compare the two calls directly rather than restate the expected string. Because "1" is now valid, the malformed table needs another bad selector, and "3" works for that. It's probably worth a look at whether "1" should also give error 1 when the list is empty, the way "0" does. Aliasing it to "0" should make that follow on its own.